The command-line tool of Bandwerk only works with files. There is no way to play MZ files straight to a sound device for a real MZ to load, or to record a cassette from a sound input, though the main window is gaining these tape-deck features. Convert also takes exactly one input, so several programs can't be put on one WAV or MZT tape the way a machine saves them one after another. Scripts need all of this: a play and a record command that choose a device and can list devices, and a multi-file convert to a tape format.

Today the command table pairs every command with one exact count of file names: info, dump, list and scan take one, and convert and extract take two. Zerlege rejects any call whose count differs, with "%1 takes %2 file name(s)". The WAV-output options are allowed only for convert whose second name ends in .wav. FuehreAus always starts by checking dateien[0] as a source file. Nothing lets a script reach a sound device, and convert can only turn one input into one output.

I'll give each command a lower and an upper bound of file names, with a large sentinel for "any number". Convert and play take many. Record takes one, the file to write. Extract stays at exactly two. A convert with more than two names writes one tape, so the last name has to end in .wav or .mzt. Any other ending is a usage error that says why. The WAV options have to count for play too, and for convert they now check the last name rather than the second. The usage text will outgrow this file now that play, record, --device, --list-devices, --seconds and --keep-wav come in, so I'll move it into its own header.

Reading the tape's inputs needs care. Every input must hold exactly one MZ file. The first goes into the existing record, which drives the progress bar, and the rest go into owned records that are passed to ExportWAV and ExportMZT as the files that follow. Skipped parts are reported under the input's own name and count as failure. That fits the rule that skipping gives exit status 1. The actual playing and recording, and the device listing, belong in a tape-deck module. This file only routes to it.

There are several edge cases. --list-devices with no file name is a complete call, so it returns before the count check. --device and --list-devices belong only to play and record. --seconds and --keep-wav belong only to record, and --keep-wav must name a .wav file. --seconds must be a whole number from 1 up to three hours. A build without audio should say so before it reads any file. Record returns before the source check, since its file is an output. Play runs that check first and then falls back to the device report. Whether that report answers a non-zero status in such a build still needs a look in the tape-deck code. When no --device is given, the devices come from the settings. So LiesEinstellungen reads the two stored device names, and clears them first so that an empty store means the system default.

Extract's helpers, IstBelegt and SchreibePfadZeile, move next to TFreieNamen as PfadIstBelegt and SchreibePfadZeile, with the naming loop as SchreibeInOrdner. Other code, probably the recording path that writes what it decoded into a folder, can then name and print files the same way. The settings need stored keys for the output and input device, and the MZF record needs a multi-file bit-stream builder behind ExportWAV and ExportMZT. The GUI menu test changes when the audio build adds Record and Play entries.

Tests should pin down several things. The count errors need both messages, exact and "at least". The rejection of a multi-input convert to a non-tape ending needs a test, as do the misplaced deck options, the bounds on --seconds, and --list-devices alone. A two-file convert to .mzt should hold both files in order, and listing the result should show two entries. An input with a skipped part should print its name and exit with 1.